Applying a translation should change only the texts that the translation actually changes. An entry that matches the text as it was read should leave its line alone at Apply time, even if someone has edited that line since, instead of quietly reverting the edit.

Today the constructor records a Use for every spoken text. Apply then compares the entry's bytes with the line's current fields and calls SetSpeech or SetFemaleSpeech only where they differ. That decision depends on the document as it is when Apply runs, not as it was read. So if a line is edited after the translation is built, an entry that merely repeats the original text differs from the edited field, and Apply overwrites the edit with the old text. Whether an entry changes anything is a property of the translation against what was read. I want to decide it once, in the constructor, by comparing m_bytes[i] with spoken.text, and push the Use only when they differ.

Apply then sets the recorded fields unconditionally and no longer needs ViewFields. A text that the translation does change is still written even if the line was edited meanwhile, which is the intended outcome. The comment on Use in the header should say it is a text that the translation changes. A test should build a translation whose entry equals the read text, edit that line, call Apply, and check that the edit survives. A second case should check that a changed entry is still written.